Conversion functions such as FromValue, ToValue and the number-text readers report their errors through a plain BindingProperty that callers declare and pass in. That makes it unclear, both in signatures and at call sites, which argument is the status and which is data. Nothing stops a caller from handing in an ordinary value where a status belongs. Conversion should report through a dedicated status type that is visibly separate from data values. It must keep the existing error messages and behaviour, so that conversion APIs read clearly and misuse is harder.

Today every conversion entry point takes a `BindingProperty& status`. That includes `FromValue`, `ToValue`, `ParseSignedText`, the type-erased `NativeConverter` function pointers and the endpoint invoker. Callers create an empty `BindingProperty`, pass it in, and then query `IsValid()`, `Error()`, `SetError()` and `Reset()` on it. Because the status has the same type as the data being converted, the signatures `(const void*, BindingProperty&, BindingProperty&)` are easy to mix up. A reader also cannot tell from a declaration like `BindingProperty status;` that it is only an error carrier.

I want a separate `ConversionStatus` type in its own header, and every status parameter switched over to it. I am making it a distinct nominal type rather than a typedef, because an alias would not stop a data value from being passed as a status. Some existing code depends on the status still behaving like a value. The binding property test calls `MutableMember("x")` on it, and the help-value builder returns `std::move(status)` where a `BindingProperty` is expected. So the new type probably has to remain usable as, or convertible to, a `BindingProperty` and keep the same error API. Anything less would force rewrites of those paths. I still need to confirm that `ParseSignedText` and the other number-text readers accept the new type.

Beyond the declarations in the native conversion tests, the same swap is needed in several places: the registry's erased converters and `NativeConverter`, `EndpointInvoker`, `WriteResponse`, the request sender, event publishing, the help builder, and the doc comment example in the runtime types header. Each needs the new include. The tests should keep asserting the exact messages they already check. Examples are "Value 1x for 'yaml' of type int64_t is in an incorrect format" and "A value for '<value>' is required.", plus round-trips that stay valid. They should also keep covering the case where a status already holding an error from `SetError("earlier")` makes `FromValue` a no-op that leaves the output at 5. That pins down that only the type changed, not the behaviour.